On Windows the program reads and writes its files as C runtime text streams. The runtime then converts line ends and watches for the 1A end-of-text byte one byte at a time, which slows down large files. The command line also gets split a second time, separately from the runtime's own split, and the two can disagree about quoting. Files should keep exactly the same Windows text behaviour (CR LF line ends, text ending at 1A) while being handled in whole blocks. Arguments should be the ones the runtime hands over, with names in UTF-8.

On Windows, `utf8_arguments` currently ignores the arguments the program was started with. It calls `CommandLineToArgvW(GetCommandLineW())`, converts each wide string to UTF-8 into a single malloc'd block, frees the shell's array, and overwrites `*argc` and `*argv`. That second parse is a different splitter from the C runtime's, so quoting and backslash cases can probably come out differently from what the runtime would give. It also pulls in shellapi.h. Separately, `open_input` opens with "r" and `open_output` uses `_O_TEXT` with `_fdopen(..., "w")`, so the runtime's text stream does the CR LF and 1A handling byte by byte, underneath our large buffers.

For the arguments, I want the wide argv the runtime already builds, which probably means a wide entry point. `utf8_arguments` becomes a pure conversion: it takes `argc` and `wchar_t** wide` and returns the UTF-8 block, or null when malloc fails. No LocalFree, no out-parameters, and the count is the runtime's own. The console code page switch and its `atexit` restore stay as they are. Since only Windows needs this, the POSIX stub that just returned true goes away, and the declaration sits under `_WIN32`. That means `sfoltitesto_main` must stop calling it and must assume its argv is already UTF-8. The Windows entry point reports a null return through `sfoltitesto_memory_exhausted`, so the memory message stays as `fail(memory_error)` gives it.

For the files, I open everything binary ("rb", `_O_BINARY`, "wb") and do the text-stream work myself over whole blocks. `platform_files` says which mode applies. On Windows the input side gets `file_bytes::as_text`, so it folds CR LF and stops at 1A. The output side writes through a staging area sized by `text_write_room(output_block)`, because LF expanding to CR LF can double a block. I also considered keeping text mode and only enlarging the stdio buffers. That would not help, because the per-byte translation is the cost, not the size of the writes.

The edge cases sit in the line-end code. A CR at the very end of one input block with its LF at the start of the next must still fold. A lone CR not followed by LF has to survive as a CR. Input has to end at a 1A even mid-block, and whatever follows it must be ignored. The staging allocation can fail like the other buffers, so it joins the same memory check, and the input is closed before `fail`. Creating the output with `_O_EXCL` and removing it when `_fdopen` fails should be unaffected.

Tests should cover these cases. A CR LF file must come out with CR LF and no stray CRs. A CR split across the input block boundary must fold correctly. A 1A in the middle of the input must truncate it. A file of exactly `output_block` newlines must be written completely. On the argument side, a file name outside the ANSI code page must open and print correctly, and a quoted argument containing spaces and backslashes must reach the program exactly as the runtime splits it.